Packed output files always come out with hardcoded modes (0755 for executables, 0644 for bare archives), whatever the user's umask is. They should respect the umask the way files made by other tools do. A user with a restrictive umask, for example, expects group and other bits cleared.

Right now pack_archive builds an AtomicOutput from options.output and then calls commit with an explicit mode: 0644 when options.archive_only is set, 0755 otherwise. That fixed mode is probably applied with a chmod-like call at commit, and chmod ignores the umask. So the umask gets overridden in both directions. The cleaner model is the one open(2) uses: pass a requested mode at creation and let the kernel mask it. That means 0777 for a self-extracting program and 0666 for a bare archive, with commit taking no mode at all.

AtomicOutput has to change to match. Its constructor takes the mode and uses it when creating the temporary file, so the umask applies there. Its commit no longer takes a mode argument. I still need to check how it creates the temp file. If it uses mkstemp, which forces 0600, then it needs to create the file another way or fix the mode explicitly with the current umask. Any other callers of AtomicOutput need updating too.

Tests should pin down the result under a known umask. With umask 022 the program should be 0755 and the bare archive 0644. With umask 077 they should be 0700 and 0600.